Sprite, sspr, map and line drawing take the script's x/y, subtract the camera offset and wrap the result to 32 bits. A very large coordinate therefore wraps onto the screen. Something like spr(s, 2^32 + 10, 0) draws at x=10 instead of far off the target. A huge camera offset has the same effect. Coordinates past the 32-bit range should saturate instead. A sprite placed absurdly far away should stay invisible, not reappear somewhere arbitrary. The camera subtraction should behave the same way in every draw call that does it.

In this file, `wrap32` truncates an int64 to int32 and then sign-extends it. `lua54_spr`, `lua54_sspr` and `lua54_draw_map` use it on `fwc_intp(...) - camera_x(p)` and the matching y expression. Elsewhere the same logic is written out again. `cam_x`/`cam_y` cast through uint64 to int32, and `lua54_line` has its own `wrap` lambda. All of them reduce modulo 2^32, so a coordinate of 2^32 + k lands at k. There is a second problem: the raw int64 subtraction can overflow before the wrap happens if either operand is near the int64 limits. That is undefined behaviour in C++. `cam_x`/`cam_y` avoid it only because they subtract in uint64, while `lua54_line` also subtracts in raw int64 before its lambda wraps.

The wanted result is saturation, not wrapping. I'll add one shared helper, `draw_sub_cam(v, cam)`, next to `draw_clamp`. It first clamps v to ±2^62 so that `v - cam` cannot overflow int64. It then subtracts and clamps the difference to [INT32_MIN, INT32_MAX]. I won't just reuse `draw_clamp` on the difference. The subtraction is where the overflow risk sits, and it has to be guarded first. Its default limit is also ±2^31, which is slightly off from the int32 bounds. Using one helper everywhere also removes the four separate copies of the wrap logic, so the behaviour can't drift between draw calls. This relies on the camera value fitting comfortably below 2^62 in magnitude, which holds if `camera_x` returns something register-sized. That still needs a look, but the pre-clamp covers the script side either way.

Every caller has to switch. That means spr's x/y, sspr's dx/dy and draw_map's X/Y here, and `cam_x`/`cam_y` and both branches of `lua54_line` in the other file. `wrap32` then has no callers and goes away, along with the lambda. `cam_x`/`cam_y` change from returning int32 to int64. Their callers probably already widen the value, but I should check that nothing depends on the narrower type. Downstream code such as `draw_spr` and the map loop must cope with values at INT32_MIN/INT32_MAX. It already received the full int32 range before, so that should be fine. The line register writes via `wr32` still take the raw coordinates, which is unchanged.

Tests should cover these cases. spr, sspr, map and line at x = 2^32 + 10 (and negative counterparts) should draw nothing. Coordinates near the int64 extremes, combined with a nonzero camera, should not crash or draw. Ordinary in-range coordinates with a camera should still land exactly where they did before.